When a specific diode is chosen, the ratings report states its loss only as the formula estimate Vf0·Iср + rd·Iд². It does not say whether a simulation with that diode gave a different figure. The efficiency row still says the valve losses come from "модель метода" even when the bridge loss is really the chosen diode's. Readers cannot tell where these numbers come from. The report should say whether the bridge loss belongs to the chosen diode's model or to its simulation, and should show the simulated loss beside the formula's estimate.

Today the chosen-diode rows always fill kDiodeLossValue with one arm's loss, the bridge loss, Vf0 and rd. The efficiency row always fills kEfficiencyValue, whose text hard-codes "(модель метода)" after the valve loss. The heat data now carries FromSimulation and Estimate, and a simulated figure can replace the formula's. So both rows can mislabel the number they print. The fix belongs in the translatable texts in this header, under the "ratings" context, with the rows choosing between them.

I am adding four texts. The first is a simulated-loss variant with five placeholders: the simulated arm loss, the bridge loss, the formula's estimate, Vf0 and rd. The second is an efficiency variant whose sixth placeholder says whose loss it is. The third and fourth are a pair of small phrases, "модель %1" and "%1, по моделированию", filled with the diode's name. I could add a placeholder to the existing kEfficiencyValue, but then the no-diode case would need a filler phrase. Separate strings keep each sentence whole for translators and leave the method case's text untouched. Each new text needs a comment naming its placeholders, because translators only see the comment.

The new constants must also be listed in MarkedTexts so the catalogue extraction picks them up. Alongside this, the JSON output gains one_diode_source and one_diode_formula when the loss is simulated. A test should check three cases: the simulated row shows both the simulated and the formula figures; the efficiency row names the diode with the right phrase for model versus simulation; and with no chosen diode the old "модель метода" text is unchanged. It should also check that every new constant appears in the marked-texts list.